Every run reader shares one set of run buffers that lives for the whole process. Two joins running at the same time would overwrite each other's runs. Each join should have its own buffers, while memory stays flat however long the take is.

Today the runs land in `run_slots`, a single array of `RUN_SLOTS` × `INPUT_RUN_BYTES` at namespace scope. Both `read_all` and `next` index it by `run % RUN_SLOTS`. Every `RunReader` therefore writes to the same memory. A second reader alive at once, on its own thread, would scribble over the runs the first one has handed out. The array also stays reserved for the process's whole life, even if no join ever runs.

I'll move the buffer into the object. The constructor allocates `slots_` with plain `new unsigned char[...]` and keeps it in a `unique_ptr`, and a small `slot(run)` helper replaces both indexing sites. I'm avoiding `std::vector` and `make_unique` on purpose. Both would zero the block, which touches every page, and then a short take would no longer keep resident only the pages it actually reads. The size stays fixed, so memory is still flat whatever the length. The pointers in a returned `RunPair` now live only as long as their reader, so callers probably need a check that none outlive it. A test should run two readers over different inputs at the same time and confirm each produces its own correct output.